When a script arms an injected failure, the per-step state the runner reports never says whether that fault actually fired. So nobody can tell whether an error came from the injection or from something real, or whether an armed fault went unused. Each step's reported state should list the injected faults that went off during that step.

Today an Injection holds a progId, an optional member and an armed flag. Raise disarms it and throws a runtime::Error with kInjected and a message naming the target. The throw can happen inside the creation factory that Runner::Fail registers, or in Check when the member matches. Nothing records that it happened. The runner only sees whatever error surfaces, and that error may be caught or reworded further along. So the state it emits has no reliable way to say which fault fired. I want Raise itself to record the event, since it is the single point every firing goes through.

I'll give Injection a shared_ptr to a vector of names that the runner owns as firedFaults_. Fail hands that pointer to each fault. Raise builds the name once, as progId plus ".member" when a member is set, and uses it for both the record and the message, so the two can't drift apart. The null check keeps any Injection without a list attached working. Runner::State then emits the list as "injected" and clears it, so each step reports only its own firings. firedFaults_ must be created before any Fail call; that needs a look. A test should pin down that a firing shows up once in the step where it happens, and not in the next step.